When a folder typed into the output box can't be made, the box, Start and the snapshot all refuse it with only "Unable to create the directory." The user can't tell whether a parent folder is missing, a file stands in the way, or the disk is read-only. The refusal should keep that text and add the system's reason on a second line, wherever the folder is refused.

Today ed_outputExit tries QDir().mkdir on the typed path if it isn't already a directory. If the path is empty or still not a directory afterwards, it shows the fixed message and nothing more. The system's error is lost, and the box makes the folder its own way instead of by the rule Start and the snapshot use. I will call MakeOutputFolder from engine/output_folder.h with an out-parameter for the reason. The message will be the program's line, then a newline and the reason when there is one. An empty box still gets the bare line, since nothing was tried. Using one routine makes the box, Start and the snapshot refuse a path the same way and with the same text.

The tests have to follow. The snapshot test now expects "No such file or directory" for a two-level path. When a read-only mount can be set up, it also checks "Read-only file system", and otherwise it prints that the case is left out. The Start road test changes the same way. The window-commands cases gain a plain file with a path under it, which should give "Not a directory". The help-page check should compare only the first line, so it doesn't depend on the reason.